Opening a long list of operations, or reading the same query into a report table, is slower than it should be. Every cell of every row is built as its own piece of text on the way in, even though the list only copies what it keeps. I want large results to be read without that per-cell cost. What appears must not change at all: descriptions with accents, empty cells, amounts, dates with and without a time, and the stored "zero time" and "zero date" values that are meant to show as blank. Both the grid and the table must still agree row by row.

Today ReportTable::stream hands each row on as a fresh QStringList, and as far as I can tell each cell goes through cellText(q.value(index), kind). That builds a QVariant and then a new QString for every cell. To avoid this, I will read into one set of cells that is reused from row to row. A scan entry point will pass the query's full width, with the shown cells first and any shaper helpers after them. writeCell will write each cell over its previous contents. Text is decoded from UTF-8 straight into the existing buffer, integers are written with to_chars, and ISO dates go through conv::appendIsoDateText. Everything else falls back to cellText, so anything unusual still looks exactly as before. I am not rewriting cellText or conv::toText themselves, because the point is to skip the QVariant, not to change how values read.

Reusing buffers brings a new kind of bug: one row's leftovers showing up in the next. So writeCell has to size out on every path. Null clears the cell. UTF-8 decoding first grows the buffer to the byte count, which is always enough UTF-16 units, then shrinks it to what was actually written. A short text after a long one must not keep the tail of the long one. Stored text "00:00:00" or "0.00.00" in a Text column must come out empty, as conv::toText gives it. A DateTime that is stored as an integer, or as text of a length other than 10 or 19, must fall through to the old path. The 1899-12-30 midnight date should still read as blank, probably through that same conversion. The Shaper comment also needs updating: row() now rewrites only the shown cells and leaves the helpers in place. Whether GridView::fill switches to the new reading still needs a look.

The test has to force these transitions on the same column, in order, and check both consumers. I will insert five operations into B_OPERAZIONI. Row 1 has a long accented description with a midnight date, which should show as date only. Row 2 has "Rid" followed by Null amount and date. Row 3 has a Null description, a negative amount and a date with a time. Row 4 has the literal "00:00:00" as its description, a zero amount and the zero date. Row 5 is ordinary.

For each row I will compare the exact expected strings, including Italian number formatting like "1.234,50" and "-3,00", against ReportTable::read. I will also compare them against view.grid()->text(r, c + 1). The grid's text columns seem to start one column in, probably because of a leading column of its own, so I will keep that offset. The row counts of both must match the expected list as well.